The extractor form's data grid does not honour the column widths its form description gives. Columns come out sized by their titles or their cell text instead. The grid should show each column exactly as wide as the description says, whatever the title or data. Otherwise the layout users expect is lost, and wide text can push columns around.

In the ExtractorPeriodStatusDictionary test, the grid dbgDados already has 57 columns and the expected first title, but nothing checks the widths. The form's description sets a width for each column. Grid columns seem to be fitted to their title and text when the grid binds, so a declared width can be overridden. The other tests suggest a shared grid-binding fix: columns marked fixed keep their given width, and the rest fit their title and the rows on the first screen, no wider than the grid. I want the extractor form's columns to count as fixed at the widths its description gives, rather than fitted to content.

The test should check every column, not just a sample. Per the description, the first 55 columns are 150 wide and the last two are 250. Each failure should report the column index so a mismatch is easy to find. I still need to confirm where the extractor builds its columns so that every one is declared fixed.